"Klaarzetten voor website" writes the page straight into the chosen folder. The user has no say in what it is called or titled, and cannot give the site's address. The page's title comes only from the spread's heading, and its file name only from the document. Before anything is written, the command should ask for three things: the page's title, its file name, and the address of the site folder, which may stay empty. Each should start with a sensible value, and the address should be remembered for next time. A published page needs a proper title and name, and a link to it in a post needs the site's address.

Today PublishForWebsite asks only for a folder through ChooseWebsiteFolder, then writes the page with a name and title it works out itself. The user interface class TDialogUser has small dialogs: folder pickers, and AskText for a single line of text. None of them can ask for several values at once. The interface IFormUser gains AskWebsitePage with a TWebsiteChoice holding Title, PageName and SiteUrl, so TDialogUser has to implement it. Three AskText calls in a row would be clumsy, and cancelling halfway would leave it unclear what had been chosen. One small QDialog with a QFormLayout and three QLineEdits keeps it to a single decision that can be accepted or cancelled.

The dialog starts each field from the choice it receives. The form fills that choice with WebsitePageTitle, WebsitePageName and the stored site URL, so the user only confirms or edits. On accept I trim each field and write all three back. On cancel I return false and leave the choice untouched, which lets the caller just return. The site address may be empty, and the header comment says that means no Open Graph tags. A placeholder in the field says it may stay empty, so the user does not read it as required. I relabel the OK button "Klaarzetten" so the button names the action. The fields get object names (edTitel, edPaginanaam, edSiteAdres), probably so tests can find them. I widen the dialog so a URL fits.

Empty or unusable page names are not handled here. The form checks them afterwards with WebsitePageNameRefusal, so the dialog does no validating. A test should pin down three things. The fields show the initial choice. Accepting returns the trimmed values. Cancelling returns false and leaves the choice as it was. Test doubles of IFormUser elsewhere probably need the new method too.